When an entry is extracted with attribute setting on, its attributes are applied only after the output file is closed, by looking the target path up again by name. That means a second stat and chmod by path on Unix, and another lookup by name on Windows. The attributes should instead be set through the still-open file, right after its time is set and before it is closed. The result must be the same: read-only removes the write bits, anything else leaves the owner able to write. Files that are skipped, cancelled or failed must still be removed, not given attributes.

Today FileSetAttr works on a path. It stats the file, keeps the low 07777 bits of st_mode, clears all write bits if faReadOnly is set and otherwise adds S_IWUSR, and calls chmod only if the mode actually changes. ExtractItemToFile calls it after file.reset(), so the name gets resolved a second time after the stream is closed. I want a TFileStream::SetAttributes that does the same job on the open handle with fstat and fchmod, and the extractor should call it before the reset.

I'll move the mode computation into one helper, ModeWithAttr. FileSetAttr and the new method then share the same rule instead of keeping two copies that could drift apart. Both return true without calling chmod or fchmod when the mode would not change. The helper looks only at faReadOnly. Attributes carried over from a Unix host, such as 0x81A40001 with mode bits in the high half, must still be treated as read-only purely because of bit 0 and nothing more. On Windows the counterpart masks attr down to the settable bits, adds FILE_ATTRIBUTE_NORMAL and uses SetFileInformationByHandle. In the extractor, the keep condition is computed once. Attributes are set only when keep and FOptions.SetAttributes are both true, and the file is removed when keep is false, the same as before.

One point needs care. Making a file read-only while it is still open for writing is fine, because fchmod does not affect a descriptor that is already open, and the timestamp has already been written by then. The header gets a declaration. A test should write a file, call SetAttributes on it with faReadOnly, 0, the 0x81A40001 value and faArchive, and check the read-only bit through FileGetAttr after the file is closed. Each case should clear read-only before removing the file.